The prompt, message-box and cursor helpers live in the shell layer, yet the tools code and other non-shell code need them too. Today that code has to reach into the shell for plain UI services. Move them to a shared place so any layer can use them without depending on the shell.

Right now the recovery code includes shell/services.h and calls Prompts().Question unqualified, because the helpers sit in the shell namespace. The tools controller has to write shell::ApplyNormalCursor and shell::ShowMessageBox, so it depends on the shell just to get a message box. I'm moving the header to common/services.h and putting its contents in a ui namespace: Prompts, TPromptHandler, ShowMessageBox, ApplyNormalCursor, TBusyCursor and SaveDialogFilter. Leaving them under shell with a forwarding header would keep the wrong dependency direction, so I'm not doing that.

The edit in each file is mechanical. Swap the include, keeping the includes in alphabetical order, and add ui:: to each call. In OfferLeftBehind, only the Question call changes, and its Yes/No result still picks RestoreLeftBehind or DiscardLeftBehind. Every user of the old header needs the same edit, including export, file commands, find/replace and tools, and the build definitions have to list the moved source. Nothing should change in behaviour. A build where no file still includes shell/services.h, plus the existing prompt-handler tests, covers this.